When the program is started with a file argument, the main window is sized before that file is loaded. Rows from the file can widen the number column, so the window opens too narrow and the table does not fit. The window should open wide enough to show every column of the loaded data.

Right now on_init_dialog computes main_window_minimum and applies it with SetWindowPos before the table font, columns and start-up load are set up. Only later does open_startup_argument load the file from g_startup_argument and fill the table. That load can widen the number column, but the window has already been sized from the empty state, so it opens too narrow. The fix is to do the sizing after the optional start-up load, with a helper, open_at_full_width, that measures the window as it is then. I want the sizing on both paths, with and without an argument, so a plain start keeps a sensible size. ShowWindow with SW_SHOWNORMAL must still run only when there is an argument, after the resize, so the branch splits around the sizing call.

I still need to check that open_at_full_width covers what main_window_minimum did and also counts the current column widths. I also need to check that resizing after the load does not disturb the later comment about key translation during the start-up load. A test should open a file whose row numbers widen the column and confirm the whole table is visible at start. A second test should start with no argument and confirm the window still opens at least at its minimum size.